On the trades page, the deepest drawdown is drawn as a thick red line laid on top of the equity curve. It hides the stretch of the curve it marks, and the other drawdowns are not shown at all. Every drawdown should be shaded between the running maximum and the curve. The deepest one should be shaded more strongly, and the curve's own line should stay visible above the shading. The chart is also cramped at the window's default size. It should take most of the page's height and keep several readable steps on its point axis.

Right now SetUpChart builds three line series: the equity curve, a dashed grey running maximum, and deepestFall_. That last one is a red line of width 3 named "Наибольшая просадка". They are added in the order runningMax_, equity_, deepestFall_, so the red line is drawn last, right over the part of the curve it copies. DrawCurve fills it with sums.mid(DrawdownPeak + 1, DrawdownTrough - DrawdownPeak + 1), which is the curve from peak to trough. It says which stretch is worst but covers the very values it describes. It also says nothing about the smaller falls, even though the running maximum already holds what is needed to show them.

I want every drawdown as the area between the running maximum and the curve, and the deepest one as a darker area on top of that. A QAreaSeries built from an upper and a lower QLineSeries fits this directly. For all drawdowns, the upper series is peaks and the lower is sums. Where the curve sits at its maximum the two meet, so the area has no height. For the deepest one, the lower series is the same fall slice as before. The upper series is the matching slice of peaks, which over that stretch is flat at the peak's level. I keep the name "Наибольшая просадка" on the deepest area so the legend and lookups still work. The general area gets "Просадка". A small lambda builds both areas with a translucent red brush and no pen, so their edges do not draw a second outline over the curve. The old approach of one more line series with a thick pen could not fill anything, and drawing it last is what hid the curve.

Draw order is how the curve stays on top. I add drawdowns_ and deepestFall_ first, then runningMax_ and equity_. Since the list now mixes area and line types, the loop runs over QAbstractSeries* with an explicit initializer_list. The member in the header changes to QAreaSeries, a forward declaration of QAreaSeries is added beside that of QLineSeries, and drawdowns_ is added. When there are no trades, every list is empty. When DrawdownTrough is negative, fall and fallPeaks stay empty, so the deepest area simply shows nothing.

For room at the default size, I set the value axis to seven ticks. The page's split between chart and table also needs a look, probably in the page's form layout, so that the chart gets more height than the table.

In the test, SeriesNamed currently casts the first series with a matching name and returns it. Now that "Наибольшая просадка" is an area, that cast would give a null pointer. I make it skip series that are not lines and throw if no line is found. A sibling, AreaNamed, does the same for areas. The inner line series of an area are never added to the chart, so looking up by name finds only the area, and the test reaches the fall through lowerSeries().

curveSumsThePoints should pin down several things. The shaded area's upper and lower points equal the peaks and the sums. The deepest area's lower points are still expectedSums.mid(1), and its upper points sit at 50 across the same two x values. Both areas come before the curve in the chart's series list. The demo test reads the fall through the area's lower series and keeps its size and depth checks. A new test, chartHasRoomAtTheDefaultSize, runs the two-trade pair and opens the page. It checks that the chart view is at least 280 pixels tall and taller than the table, and that the vertical value axis has at least six ticks.